The queue test that checks one-event-at-a-time delivery and stop behaviour depends on timing. It starts a consumer thread, waits up to five seconds in several places, and polls with sleeps until the watcher has queued file events it caused by writing real files. It also writes one more file after the stop and waits 100 ms to show nothing follows. This makes the test slow and able to fail on a busy machine. I want the same rules checked in a deterministic way that returns at once: an unacknowledged take, the stop dropping queued events, and nothing arriving after the stop.

Today the test takes the three create events through `pump`, then runs `eq_drain(5000)` while a separate thread calls `eq_take` so the outstanding event gets acknowledged. After that it writes "dropped" and "sentinel" and waits for `eq_waiting()` to reach 2, first through `pump` and then through a loop that sleeps 1 ms at a time for up to 5000 tries. Only then does it call `drv_stop`, take the stop, write "after-stop", and expect nothing within 100 ms. Every one of these steps relies on the watcher and the scheduler keeping up, and none of them is needed to check the queue's own rules.

I want to check those rules directly with zero timeouts. Once `pump` has consumed the creates, the event taken last is still out, so `eq_drain(0)` should report 1. A non-blocking `eq_take` that finds nothing should still acknowledge it, after which `eq_drain(0)` is 0. I expect that from the queue's design, but I need to confirm that a take with nothing waiting really does acknowledge before I rely on it. For the stop, I push a `FileEvent` straight onto the queue with `eq_push` instead of making the filesystem produce one, and check `eq_waiting()` is 1. Then `drv_stop`, and the next take must be `OP_STOP`. I should confirm `eq_push` is available to tests.

For "nothing follows the stop", pushing another event by hand is stricter than writing a file. It shows the queue itself refuses the event, not that the watcher happened to be slow. Then `eq_take(&e, 0)` must fail and `eq_drain(0)` must be 0. With no thread left, the `<thread>` include goes. The five-second wait for the stop take stays, since that is the one blocking point.